The cardholder area has views listing all cards and all transmitters, but there is no way to open a view of only the enrolled cards or enrolled transmitters. Operators need those views to be reachable by name, like the other cardholder reports.

Today RegisterCardholderViews maps view class names to factory lambdas. It covers CMenuMedias, CRPCards, CRPTransmitters and the other cardholder views. Anything that asks for a view by class name can only build what is registered here. The new enrolled-cards and enrolled-transmitters report classes exist as headers, but nothing registers them, so a lookup by name would probably fail to create them.

I am following the same pattern already in use. I include the two headers beside the other report headers and add two RegisterViewClass calls with lambdas that construct CRPEnrolledCards and CRPEnrolledXmtrs with the parent widget. I am not adding a separate registry. The registered string has to match whatever name menus or saved layouts use for these views, and I still need to check that. A test should confirm that each new name resolves to a widget of the right class, parented to the given widget, and that the existing registrations still resolve.